POST /v1/messages refuses too much today. The gateway judges texts by what the classic modem packing can carry. It refuses anything over 159 characters, refuses characters such as [ ] { } ~ _ or é with "unsupported_text", and refuses report, class and validity with "unsupported_option". Clients cannot send Unicode, long texts, or the options the API documents. The modems can now send all of these. The API should accept any valid UTF-8 text and every option. It should refuse a text only when it would take more than 255 parts as the modem link sends them.

Right now ParseMessageRequest takes a TextLimits and a textRefusal callback. In the gateway those come from ClassicModemLink::ClassicLimits() and ClassicModemLink::RefusalOf. The parser first counts UTF-8 characters against kMaxTextCharacters (1600). It then checks the link's maxCharacters on top, and for the classic link that means 159 passes and 160 does not. Report, class and validity are each refused unless the limits allow them. Last, the callback can refuse a text that the classic packing would alter. The parser is therefore tied to the weakest modem path, even though the modems now handle UCS2, concatenation and options.

I'm dropping the limits and the callback completely. ParseMessageRequest will take only the body and the header key. The API no longer has to guess what the link can do, because the link sends everything. Keeping TextLimits with every flag set to true would leave a knob with nothing behind it. The header will also stop including ModemLink.h and functional.

The one bound left is the concatenation header, which counts parts up to 255. A character count is the wrong measure for that. A GSM-alphabet part holds 153 septets, with an extension character costing two. A UCS2 part holds 67 UTF-16 units. So kMaxTextCharacters is replaced by kMaxParts = 255, and the parser measures the text with measureText from vorsa/PDU.h and compares the parts against it. I reuse the encoder's own measure so the API and the sender cannot disagree about how many parts a text takes. Utf8Length stays in use only for the bad_text check.

The edge cases matter at the part boundaries. Plain "a" repeated 255*153 times must pass, and one more must be refused. "ж" forces UCS2, so the boundary is 255*67. For an emoji the surrogate pair must never be split across parts, so a part holds only 33 of them and the boundary is 255*33. If measureText cut pairs in half, that case would show it. The empty_text and bad_text checks stay ahead of the measuring, so broken UTF-8 is never measured.

In this test file, Parse takes the new two-argument form, and I add Repeated and Body helpers that build the JSON with nlohmann. The character-based text_too_long row and the 5-character limit check go. So do the unsupported_option test and the ClassicModemLink refusal test, since that header is no longer included here. A new table-driven test will pin the three boundaries, each exactly at and just over.

Elsewhere, the HttpApi settings no longer carry limits or textRefusal, and the HttpApi test needs updating to match. Its maxBodyBytes has to rise, because a 255-part text is about 39k bytes; 64 KiB is enough, and a 70000-byte body still gives body_too_large. That test should also post a Unicode text with report, class and validity and get 202, and its text_too_long case moves to 255*153+1 characters. Other code that still builds TextLimits or calls RefusalOf probably needs a look as well, and so does the ModemLink comment, which should name ComponentModemLink.